The Qt Form2 window hard-codes the screen-reader names for its two picture boxes (problem and simulation conditions). The web page build needs those same names. Both front ends should announce identical names, defined once, so the wording cannot drift between desktop and web.

Right now Form2's constructor gives m_picture1 and m_picture2 their accessible names as Japanese string literals built with QStringLiteral: "問題" and "シミュレーションの条件". The web front end builds its controls from the design tables that designTables() hands over, and it needs the same spoken names for the boxes that show no text of their own. I would rather not copy the literals into the page. So I'm putting the names in a shared header as constants, kProblemAccessibleName and kConditionsAccessibleName, next to the field, Momotaro and dog names and the run-ended announcement.

The constants are probably plain UTF-8 char arrays, because the embind side wraps them in std::string. That means Form2 converts them with QString::fromUtf8, not QStringLiteral. A test should check that the two pictures' accessibleName() still equals the old Japanese text. Then nothing changes for desktop screen-reader users. The header's string values still need a look to confirm they match the old literals exactly.